A confirmed pack read can only be done by a caller that holds a shared engine guard and gives it up inside one call. It does the locked read, releases the guard, then waits for durability. Callers that manage the engine lock differently cannot reuse this. The locked part and the unlocked wait should be usable on their own, with the same behaviour as today.

Right now mem_read_pack_confirmed records the ConfirmationTarget from the engine, then runs mem_read_pack while the shared guard is held, then releases the guard. If the read failed, it returns at once. Otherwise it waits in confirm_durable and returns the packs. A timeout drops the results, but the governance touches the read made stay. All of this lives in one function tied to EngineLock::SharedGuard. A caller that attaches to the engine another way, probably the Python binding's run_attached path, would have to copy that order by hand. I plan to split it at the guard. One half runs under the lock, records the target before the retrieval, and returns the target together with the read's Result in a small struct. The other half takes that struct by value and holds no lock. It passes a failed read back as it is, without waiting, and it moves the packs out once confirm_durable succeeds. After that, mem_read_pack_confirmed is just these two halves with guard.release() between them, so its behaviour does not change.

The header comments should say which half needs the shared lock and repeat the rule that a timeout drops the results. I still need to look at whether any other caller should switch to the halves. Tests should pin four things. The target must be recorded before the read. A failed read must come back without waiting. A timeout must give confirmed_read_timeout with no packs. A confirmed read must return the same packs that an unconfirmed read gives.